A static declared inside a C function cannot be watched properly today. The debug-info file gives such a static a fifth field naming its function, as in "SX:C:S:S:m:s:00002006:(typ11):main". The reader treats it like a file-scope static in that module. It does not show up among the function's variables. Its watch name is just "module:name", so it reads the same as a file-level static with that name. Function statics should appear with that function's variables and be read at their fixed address, not from the frame. In the globals they should be named "module:function:name". The reader test should cover this.

The reader test feeds a small debug-info text into the reader and checks the model it builds. Right now its only static record is "SX:C:S:S:m:s:00002004:(typ3)". That record becomes a non-global entry in sld_globals whose display name is "module:name". Function main has two locals, and the second, "n", sits at frame offset 4. No record carries the trailing function name the linker writes for a static inside a function body. As a result, nothing checks how such a record lands in the model. Today it probably lands like any file static: the function name is dropped, and the function's locals don't get it.

I want such a static to show up in two places. It stays in sld_globals, with the function name recorded, so that a global watch can show "m:main:s" and that name differs from a file-level "m:s". It also becomes a local of its function, carrying a static address. With that address, auto watches read the fixed location and not frame plus offset. This is better than resolving the static only through the globals. Inside the function the user expects it among the locals, but the frame offset means nothing for it. So I give LocalSymbol an optional static address, and the existing offset stays free for frame variables. An empty optional also gives a clean test for the frame-based case.

Other parts need to follow. GlobalSymbol gains a function field and a three-part display_name. sld_global_add takes the function name. The dump prints "static" with the address for such locals and " function …" on globals. The watch code copies the function into the entry, builds the same three-part name, and marks auto entries built from a static local so they read from the address.

In the test, I add a second static "s" at 0x2006, typ11, tagged "main". The test should pin these down. main has three locals. The ordinary local "n" has no static address. The third local is "s" at 0x2006 with type 11. sld_globals grows to three, where the existing file static still shows "m:s" and the new one shows "m:main:s". A second read also yields three globals, which shows that the function-static entries don't pile up across reloads.